The example-command tests can only check what SetupExamples does by building the whole box rig, with its connection, port list and recording window, and reading a log of every widget change. For a Zelk box that log holds the default captions followed by the rewritten ones, plus view lines such as "examples on", so the test pins down the order in which widgets are touched, not the result. Setting up the examples should give back what ends up shown: three captions and whether the composer appears. The example tests should then need only the command parts and run without the connection logic.

Today SetupExamples returns nothing and works by pushing changes into the window through the ExamplePanel and ComposerFields interfaces. The recording view turns each push into a line. For a Zelk box the test therefore expects captions 1 to 3 set to the multiplexer defaults, then captions 2 and 3 overwritten with "Mitutoyo-Messmittel an Kanal 1:" and "Standard Opto an Kanal 5:", then "composer shown", then "examples on". For the other modes it expects the three default captions and "examples on". The interesting facts are the final captions, whether the composer is shown, and the three stored commands. The overwrite sequence is an implementation detail, and the test still fails if it changes.

The cause is that the examples logic reports through side effects on a window, so BoxLogic needs a view for every panel. The check program's BoxLogic also passes its CheckView in for each of those roles. I want SetupExamples to return a small value, an ExampleSetup holding the captions and a composerShown flag, and leave it to the caller to put it on screen. I could keep the view interfaces and only slim down the recording, but then the test still sees intermediate writes. I could also have the rig filter the record with only(). Both keep the coupling that makes the example tests depend on the box rig. Returning the setup lets the example tests use a lighter CommandsRig that exposes state, port, clock, the record and the examples object directly. Anf_Click still reports its result through the record, and its test should keep expecting "result 3 " before the exchange and the decoded reply after it.

The edge cases come from the four modes already in the data. Zelk rewrites all three commands to the long numeric forms ending in a carriage return, changes captions 2 and 3, and shows the composer. "mitCR" and "ohneCR" give "I", "1", "5" with and without the carriage return, keep the multiplexer captions, and leave the composer hidden. "TO", meaning no box, leaves the stored commands as they were ("before 1" to "before 3"), yet still yields the multiplexer captions and no composer. The returned value has to carry the defaults in that case too, not an empty list. Caption 1, the firmware line, stays the same in every mode.

The captions are probably a fixed group of three, so the test builds a QStringList from its begin and end to compare. The composer flag becomes its own data column, a bool, rather than a line that may or may not be present.

Beyond the examples class, the callers change with it. The window has to apply the returned setup itself. BoxLogic drops two view roles from its constructor. The check program stops reading results and composerShown from fields on its view and reads a shown() snapshot instead, with connection state arriving through Connection's changed signal. The box test rig's recording view goes away and a connection record keyed on phase and status takes its place. Other tests that expected "caption" or "composer shown" lines in the old record need a look, because they will no longer get them.

The test should pin down, per mode, the exact final captions, the composer flag and the three stored commands after SetupExamples, with the port untouched. The click test should keep checking that the command goes out exactly as stored and that the result label is cleared and then filled.